In the Form44 window, Esc should press exactly one button: Exit normally, or the Close or OK of whichever options panel is open. It must do nothing when that button is hidden or disabled, so Esc never triggers an action the user cannot see.

Today every place that opens or closes a panel calls CloseOnEscape with the button that should answer Esc. That is Command6 when display options open, Command2 when they close, when the round panel hides, when game options apply, and when Command4 hides Panel3D12. I still need to check what CloseOnEscape does underneath. It probably wires a key binding on each call, so earlier bindings may linger, and nothing checks whether the target is visible or enabled.

I will make the call sites record a single current button, escapeButton_, through a small setter, setEscapeButton. One QShortcut on Esc, window-scoped and created in buildControls, will animateClick that button only when it is enabled and visible. Creating one shortcut avoids piling up bindings, and the call sites keep their shape. Every CloseOnEscape call must switch over, including the one in buildStrip. A test should check that Esc runs ExitCommand by default, closes display options while they are open, and does nothing while Command2 is disabled.